The non-blocking log writer wakes its background thread for every line it is given. Under a steady stream of log lines this means one condition-variable notification and one small write per line. That costs the logging threads time and makes the writer do many tiny writes instead of a few large ones. Lines should be gathered into batches, so a busy program pays far less per line. Nothing else should get worse: an idle writer should still emit the first line promptly, a large backlog should not wait, and flush should still return as soon as everything pushed has been written.

Today `push` appends to `queue_` under `mutex_` and then always calls `wake_.notify_one()`. `run` waits on `wake_` until the queue is non-empty or `stopping_` is set. It then swaps the queue into a batch, writes it without the lock, bumps `written_` and goes straight back to waiting. With lines arriving steadily, the writer usually wakes for a single line, writes it, and waits again. Every producer pays for a notify and the sink sees one write per line. The cause is that nothing delays the writer after a batch, so batches stay tiny.

My plan is for the writer to pause briefly after each batch. It does a timed wait of `kBatchDelay` on `wake_`, which ends early on `stopping_`, on a pending flush, or when the queue reaches `early_wake_` lines. Producers then only notify when that would change something. One case is when the writer is in its unbounded sleep, which I track with `sleeping_`, cleared with `std::exchange` in `push`. The other is when the queue size hits exactly `early_wake_`. Testing for equality rather than `>=` means a growing backlog triggers one notify, not one per line. I set `early_wake_` to `kEarlyWake` capped at half the capacity and kept at least 1, so a small capacity cannot fill up before the writer is nudged. A fixed sleep in the writer would be simpler, but it would delay flushes and shutdown. Keeping notify-every-time would waste the batching.

`flush` and `flush_for` now rely on the writer ending its gather wait early. They set `flush_wanted_` and notify whenever `written_ < target`; otherwise they could block for up to a batch delay. The writer clears `flush_wanted_` when it takes a batch. A flush that arrives while a batch is being written sets the flag again, so the next gather wait returns immediately. That is right, because those lines may still be unwritten. Destruction sets `stopping_`, which ends the timed wait too. The first line pushed into an idle writer is still written at once, because `sleeping_` is true then. The outer wait is now skipped when the queue is already non-empty, so a batch gathered during the delay is written without blocking again.

`<utility>` has to be included for `std::exchange`, and the header gains the constants and new members. Tests should cover several things. An idle writer must emit a single line promptly. Many lines pushed quickly must be written in far fewer sink writes than lines. `flush` and `flush_for` must return promptly, not after the delay. A backlog of `early_wake_` lines, including with a tiny capacity, must wake the writer. Shutdown with a partly gathered batch must still write everything.